The window benchmarks for the E1 and E2 declaration forms each carry their own copy of the "open a full declaration" timing loop. Each copy builds the window, resizes it, opens the file, shows it, processes events and hides it outside the timed part. Each file also declares its own small context struct for the scripted dialogs. The copies can drift apart, and every new form benchmark would need yet another one. The wanted outcome is a single shared way to time opening a declaration in any form window, giving the same measurements as now with less repeated setup.

Today BM_OpenFullDeclaration and BM_OpenFullE2Declaration repeat the same loop body. Each constructs the window (TfiE1 or TfiE2) from the context, resizes it, calls OpenDeclaration, and skips with "not read" if that fails. It then shows the window and calls QApplication::processEvents. Hiding happens between PauseTiming and ResumeTiming. The only differences are the window type and the size: 1100 by 900 for E1, 1280 by 900 for E2. Both files also define a Context struct that only forwards Edition2019() and Data().base to the TestContext constructor.

I'll move the loop into a template in a new support header, bench::TimeOpening, parameterised on the window type. It takes the state, the context, the declaration path, and width and height. The benchmarks then shrink to building a TestContext and making one call. Passing the size keeps each form's current dimensions. I'd rather keep the window construction inside the helper than hand it a ready window, because construction is part of what is measured. The helper has to keep the same pause and resume around hide so the numbers stay comparable. The Context wrapper adds nothing, so I'll drop it and brace-initialise TestContext directly in every benchmark that used it.

I should check that TestContext can be built this way and that nothing else refers to Context. The new header must be included in both benchmark files. Other form benchmarks probably have the same loop and could switch to the helper later. As a check, I'll confirm that the opening benchmarks still run, still report in milliseconds, and still skip with "not read" when a declaration cannot be loaded.